When a teacher checks a class with an expected transcript saved by a Windows editor in Windows-1252, every program whose output has umlauts or ß is reported as differing, even though the text is the same. Today the transcript is compared byte for byte apart from line ends, and program output is UTF-8. Expected transcripts in either UTF-8 or Windows-1252 should be accepted and compare as the same text, and the help text should say so.

Right now ExpectFiles reads the input and the expected transcript as raw bytes. Only line ends are smoothed out by Lines, where CR LF and LF both end a line. Program output is UTF-8, so a transcript holding "Größe" as the single bytes F6 DF can never match the C3 B6 C3 9F that the program writes. The fix belongs where the expected text is read, before any comparison. If the bytes are not valid UTF-8, I take them as Windows-1252 and turn them into UTF-8 with Cp1252ToUtf8. I still need to check that this helper exists and covers the 0x80–0x9F range. I'd rather test validity than make a flag the user has to set, because teachers don't know their editor's encoding. Pure ASCII is valid UTF-8 and passes through as it is. Windows-1252 German text almost never forms valid multibyte sequences by accident.

The validity test works through lead bytes for 1 to 4 byte sequences and checks the 10xxxxxx continuation bytes. It rejects C0 and C1 leads and sequences cut off at the end. It is a heuristic to tell the two encodings apart, not a full validator. I leave the input file alone, since it holds one number per line. The usage text has to mention both encodings. The test should write a Windows-1252 transcript with CR LF and a UTF-8 one with LF for a program that prints "Größe", and expect "ok" from both.